When a task is left running past midnight and nothing is written to the data store, the calendar views keep showing the day cache as it was read before midnight. A running entry is listed only up to today, so the new day shows neither the task's box nor its time worked until something else forces a reload. The same happens after the machine wakes from a night in standby. The views, totals and time worked should move on to the new day at the next periodic refresh, or at once on wake, without the user having to touch anything.

Right now CDayCache::Load reads every day again only in a few cases. One is when the cache is empty or marked for reload. Another is when the stamp can't be read or differs from the last one. The last is when the requested range doesn't meet the cached one. Otherwise it keeps what it has. The stamp tracks writes, and the change notifier and MarkForReload cover writes within the same second. Nothing here tracks the passage of time. A running entry is cut at today when the days are read, so the data for the new day after midnight is only as good as the date at read time. With nothing written, the stamp stays equal, and the cache stays on yesterday's view of the running entry.

My fix is to remember the local date of the last full read, taken from Platform::Clock::now() through LocalTime, and to treat a different date as one more reason to read everything. Comparing dates for inequality, not "later than", also covers a clock set back a day, which should count as moved too. Later on the same day must not force a read, so the comparison is on the date, not the time. I'll take the date after reading the stamp, in the same Load, and store it alongside the stamp when the full read happens.

The frame also needs to know, without loading, that the cache is stale. CChildFrame::RefreshRunningTask normally just refreshes the running entry in place, and that wouldn't add a box on a day the cache thinks is empty. So I'll expose a query, IsBehindTheDate, that is true when the cache holds days and the stored date differs from today. When it is true, RefreshRunningTask calls ReloadShownView and returns. An empty cache isn't behind anything; the next load reads anyway. The 30-second timer and the wake handler presumably both go through that refresh path. The calendar window test emits the PowerEvents resumed signal to check the wake path, but I still need to look at how the frame wires that up.

An alternative would be to have the frame schedule a timer for midnight. That misses standby and clock changes, and it spreads the rule outside the cache. The cache is the place that knows why its rows might be incomplete, so it should own the condition, just as it owns the stamp rule. The header comment explaining when the cache reads again needs a sentence on this.

For tests, the table test of what makes the next load read everything needs a date column. Each case resets the fixed clock to noon on the same day before loading. Every case asserts the cache isn't behind right after a load, then checks the flag after the intervening step. I'll add three cases: midnight passing (8 days read, flagged), the clock set back a day (8 read, flagged), and later the same day at 23:59:59 (nothing read, not flagged). The fixture's SetUp pins the clock, because the cache now depends on it.

A database-backed test should pin the real behaviour. Save an entry running from 22:00 and load at 23:50: the entry shows on that day and not the next. Then move to 00:20: the cache reports it is behind, and a reload shows the entry on both days but not the day after. After that reload it is no longer behind. The window and view tests cover the timer, the wake, and totals across the week, day and month views.